The name index's hash table gets up to half full before it grows, so lookups often probe past their first slot even while the table is small enough to sit in the inner caches. I want small tables kept much sparser so most lookups end immediately, while large tables keep the current memory footprint.

Today Insert grows the table whenever (m_nCount + 1) * 2 exceeds m_nSize, doubling it (or starting at 16). With linear probing, a table allowed to reach half full produces noticeably longer probe chains than a sparser one, and for small tables that cost buys nothing: doubling a table that still fits in L1/L2 is cheap in memory, and extra probes are pure latency. Beyond a certain size, though, doubling hurts cache residency, so one fixed lower load factor everywhere would waste memory on big tables. I'll make the threshold depend on current size: when m_nSize * sizeof(Slot) is at most a 256 KiB byte budget, allow a quarter full; beyond that, keep half.

Rehash's failure path still returns nullptr, and the growth step is unchanged. At the boundary a table just under the budget grows at quarter load into one over it, which then tolerates half load, so nothing oscillates. The empty table (m_nSize 0) still triggers growth to 16. Tests should check that inserts past a quarter of a small table cause growth, and that a table past the budget still fills to half before rehashing, with lookups correct across both regimes.